When the pump's cable is pulled in the middle of a reply, the half-received line stays buffered. After reconnecting, the first full report gets glued onto that leftover fragment and is misread or lost. A partial line from before the disconnect should be discarded, so the first report after reconnecting is handled whole and on its own. A test should cover this.

As things stand, the session probably keeps whatever partial input arrived from the link until a carriage return completes it. Nothing seems to drop that fragment when the link reports deviceLost. A reply cut off by the cable therefore sits in front of the next device's first line. After selectPort reconnects, "Z99 0 0 0" arrives as "R99 0001 half a repoZ99 0 0 0", or as "R99 00Z99 0 0 0". That is garbage, not a report. Clearing the pending buffer when the device is lost, or when a port is opened again, fixes this at the cause. Trying to resynchronise on a recognisable line prefix would be guesswork. Which place actually holds the buffer still needs a look in the session or link code.

The test pins down the behaviour through lineHandled. The fake link in the Rig receives some bytes and then deviceLost is emitted. The test then connects to lineHandled and calls selectPort(0), so anything the session handles before the reconnect is not recorded. After one full "Z99 0 0 0\r" arrives, exactly that line must come out, once. The rows cover a lone half report, a whole line followed by half of another, and nothing pending at all, which checks that an empty buffer is harmless. I also update the file's header comment, which lists what the file tests.